Several classes keep lists of platform objects and release each entry's reference by hand, in scattered loops that are easy to miss or double up. The query parameter holder should own its entries' references itself, so they are released exactly once, while still exposing the same list to callers.

Today QueryParameters stores its entries in a plain NUVListPtrNUVBaseUnknown named parameters_ and hands it out through List(). That list does not own anything, so the references taken when Add fills it have to be given back somewhere by hand, probably in the destructor in the source file. The same pattern shows up in RowCells, OutputBindings, the runners' SetHeader and Fill, and the tests carry their own OwnedList that adopts and releases entries. I want one owning list type used in all these places instead of a release loop in each.

So parameters_ becomes the owning list, and List() returns its underlying list through get(). That keeps the return type and the existing callers unchanged. Copying is already deleted, which suits a member that owns references. I also move the NUVRef include in with the others. Any manual release of parameters_ in the destructor or elsewhere in the source file has to go, or each entry would be released twice. Add probably has to adopt the reference it already holds instead of appending a raw pointer, and that still needs a look. A test should check that every parameter's reference is released once when the object is destroyed, and that List() still gives the entries in order.